The time shown beside a sound's duration comes from CBASS_TIME's GetTime, and nothing checks it. I want tests that confirm it gives a zero-padded hours:minutes:seconds clock at the minute and hour boundaries, so that a carry or padding slip gets caught.

CBASS_TIME(m_api).GetTime takes a count of seconds and returns the clock string shown next to a duration. I have not confirmed how it splits the seconds into hours, minutes and seconds, so that needs a look. The likely mistakes in that kind of formatting are off-by-one carries, such as 60 seconds showing as 00:00:60 instead of 00:01:00, and missing zero padding. No test guards against either.

I'll write a data-driven Qt test with a seconds column and an expected clock column, checked with QFETCH and QTEST, so each boundary shows up as its own named row. The rows are 59 and 60 for the minute carry, 3599 for the last second before an hour, and 3660 for a value past the hour that has both hours and minutes set. The expected strings are 00:00:59, 00:01:00, 00:59:59 and 01:01:00, which pin down the two-digit padding in every field. It goes beside the existing tests in the same class and reuses m_api. I'll leave out negative and multi-day values because I don't know the intended behaviour for them.